The cache that keeps memory blocks from finished parses for reuse is one process-wide pool guarded by a mutex. Every parsing thread takes that lock twice per parse, and the pool is deliberately never destroyed, so blocks kept on behalf of a worker thread stay mapped after the thread is gone. I want each thread to keep its own blocks for its own next parses, without locking, and to give them back to the system when the thread ends. ParseArena::setKeptBytesLimit should still set one limit for all threads, applied per thread.

Right now keptBlocks() returns a heap-allocated KeptBlocks that is never freed, because parses may end after main. Its take, give and setLimit each lock m_mutex. take looks for a block of at least the requested size and no more than twice it. give keeps a block while m_bytes plus its size stays within m_limit, and otherwise unmaps it. setLimit stores the new limit and unmaps blocks from the back until the total fits. With several threads parsing, they all meet on that one mutex for every arena's start and end. Since the pool outlives every thread, up to the limit of memory can stay mapped even after the threads that filled it have finished.

I'll make the instance thread_local. Each thread then has its own vector and byte count, and take and give need no lock. The class gets a destructor that calls setLimit(0), so a thread's blocks are unmapped when it exits. I'll delete copying, since the type owns mappings. The limit has to stay global, because setKeptBytesLimit is a process-wide knob. I'll move it into a function-local static std::atomic initialised to kKeptBytes. give compares against that atomic, and setLimit only trims the calling thread's own entries down to the given size. setKeptBytesLimit stores the new value first and then trims the caller's cache. I considered keeping one pool and sharding it, but per-thread ownership removes both the contention and the lifetime problem with less code.

There are edge cases. A parse made on one thread and destroyed on another hands its blocks to the second thread's cache. In a producer/consumer setup, one thread may sit at the limit while the others always map fresh blocks. I accept that and will document it. Lowering the limit trims only the caller right away. Other threads stop keeping blocks as they next give them back, but blocks already in their caches stay until they are taken or the thread ends. The reason the old pool was leaked needs a fresh look. thread_local objects are destroyed at thread exit, and for the main thread that happens before static destructors run. A ParseArena that is released later, from a static or during another thread_local's destruction, would then reach into a destroyed cache. I need to check whether any caller holds arenas that long.

The header comment has to change. It should no longer say "Any thread". It should explain that each thread keeps up to the limit, that 0 frees the calling thread's blocks at once, and that other threads' blocks are given back as they come back. The mutex include goes and atomic comes in.

A test should pin down four things. A block given back on a thread is handed out again by take on that same thread. A thread's kept blocks are released when it exits. setKeptBytesLimit(0) empties the calling thread's cache at once. After the limit is lowered, a block given back on another thread is unmapped rather than kept.